The log file is written with Windows-style CRLF line ends and raw Windows-1252 bytes. File paths taken from the file system are already UTF-8, so a single line can mix two encodings. Standard tools on this platform show such a file as garbage. Log lines and their stderr mirror should be valid UTF-8 with plain LF line ends.

The log folder can also be shared by several users. Whatever sits at the log's name, whether a symbolic link, a named pipe or a hard link, opening the log must never write into or empty another file and must never hang.

Today `FormatLine` appends `source` and `text` byte for byte. It marks CR and LF inside the text as `<CR>` and `<LF>` and ends the line with "\r\n". `Open` first calls `stat`. When not appending, or when the file is missing, it opens the name with `O_TRUNC` and closes it again. It then reopens with `O_RDWR | O_APPEND | O_CREAT`. Both opens follow whatever is at the name. A symbolic link there has its target emptied and then written to. A named pipe blocks the open. A hard link's other name loses its content.

For encoding, I cannot simply convert everything from Windows-1252. A UTF-8 path such as /daten/ärger.csv would then be encoded twice. I need a mixed conversion that keeps well-formed UTF-8 sequences and reads every other byte as Windows-1252. It belongs in the string utilities next to `IsValidUtf8`. The edge cases need care:
- A lone lead byte like 0xC3 is a Windows-1252 letter.
- A cut-short sequence like E4 B8 is two Windows-1252 bytes.
- Undefined bytes like 0x81 map to the matching code point.

The result must always be valid UTF-8. I convert `source` and the marked text separately, after the CR/LF marking, so the markers stay ASCII. The line then ends with a single '\n'.

For opening, I check the descriptor rather than the name. Running `lstat` first and then opening leaves a gap between the check and the use. So I use one open with `O_NOFOLLOW | O_NONBLOCK` and without `O_TRUNC`:
- A link fails with ELOOP. A dangling link then never creates its target.
- A FIFO no longer blocks. `fstat` rejects FIFOs and sockets, and I report that as EINVAL.
- Restarting the log empties the file only through `ftruncate`, and only for a regular, non-empty file with `st_nlink` equal to 1.
- Otherwise I fall back to append mode with the existing "DoAppend" detail message.

Error texts say plainly that the name is a symbolic link or a pipe.

The existing fallback has to survive. When the open fails with ENOENT, or the log is not appending, I switch to append and log the Detail message. `active_` becomes false and the Error follows, as the test for a file that cannot be opened expects. A hard link when restarting still opens: the lines are appended and nothing is emptied.

Other places need updating:
- Existing expectations with "\r\n" become "\n", including the stderr mirror in the write-failure test.
- The mirror reuses the formatted line, so it becomes UTF-8 as well.
- The uppercase test for Windows-1252 moves into a case table beside the new conversion test.
- The CLI test's launcher probably needs to start programs without the root capabilities that bypass file permissions. Otherwise permission cases are meaningless when the tests run as root. That means moving from `posix_spawn` to `fork`/`execve` with capability drops and distinct exit codes for start failures.

The tests should pin down several things. A line mixing a Windows-1252 source, Windows-1252 text and a UTF-8 path is written as valid UTF-8 with no '\r' in the file. The last two bytes of the file are "r\n" from "deeper", not "\r\n". A table of planted objects should cover:
- a symlink while restarting and while appending,
- a dangling symlink,
- a FIFO,
- a hard link while restarting.

For each, the test checks whether the log becomes active, that the victim keeps its content, that the victim gets the line only in the hard-link case, that no target is created, and, when the log does not open, that the pending lines carry the "kann nicht geoeffnet werden" error. Finally, the `HNX_DEBUG_OUTPUT` mirror must be UTF-8 with LF only.